Writing a report to a printer's path whose folder does not exist fails with a raw system message, or quietly creates a folder. In that case the user should get a clear Portuguese error that says the printer's path does not exist and where in the settings to correct it. Other file errors should also name the file, say what went wrong and what to do. Temporary files left behind by an interrupted write should be cleaned up, and they should never look like a document.

Today `Fail` builds messages from `strerror` plus an "erro de E/S" code, and those are unhelpful to a clerk. `OpenDevice` takes only a path and a name, and its comment says a missing folder is made. So a mistyped printer path either creates a stray folder or fails obscurely. A printer's path lives in a settings record, so the error must point to that screen. I am adding a `correction` parameter to `OpenDevice` rather than hard-coding the text, because each caller knows its own settings screen. The matrix label printer passes the "Configuração da Impressora Matricial" hint. Ports change too. A mapped port's folder must exist. An unmapped port goes to the program's own file through `tq::sys::ResolvePort`, and that folder is still made when missing. Every other caller of `OpenDevice` probably needs updating and still needs a look. General messages go through `tq::sys::FileErrorMessage` so wording is shared.

Temporary names currently look like ".tq-<16 hex>.tmp" and are shared by all documents. I want ".tq-<digest>-<random>.tmp", where the digest is an FNV-1a of the target's file name, so cleanup touches only files for the same document. The old pattern must still be recognised. A writer holds a flock on its temp file. A stale file is one that is regular, unchanged for 60 seconds and lockable, and only such a file is unlinked. Tests should pin the exact Portuguese texts for a missing folder, a folder as target (EISDIR) and permission denied. The permission case has to run without root rights. Tests should also check that no ".tq-" files are left and that no folder is made for a printer.